The console's keyboard model and its tests still depend on the SDL 1.2 key header. Key translation, the dialog box tests, the line-input property test and the keyboard tests all name keys and modifiers with SDLK_* and KMOD_* values. That ties code which does not otherwise need a window to one version of the window library, so it cannot be built or tested headless without SDL installed. It also blocks moving to another backend. The model should name keys and modifiers in its own terms. Every translation, including national-layout keys that have no name, must produce exactly the PC keyboard codes it does today.

Today the translation code includes SDL/SDL_keysym.h and builds its tables from SDL symbols. kSpecial maps SDLK_HOME, the arrows, Page Up/Down, Insert, Delete and F1–F12 to scan codes for plain, Shift, Ctrl and Alt. kControlKeys gives character/scan pairs for Return, Backspace, Tab, Escape, Space and the keypad operators. kPad handles the keypad digits. The tests build KeyPress values with the same SDL names and KMOD_LSHIFT, KMOD_LCTRL, KMOD_LALT, KMOD_RALT, KMOD_NUM, KMOD_CAPS and KMOD_MODE. So the SDL header is compiled into the model and into every test, even the headless ones.

The fix is for the model to own its vocabulary. I want key and modifier constants in the tc namespace that the model headers provide, named for what the key is, such as kKeyPadEnter, kKeyScrollLock, kModLeftAlt and kModAltGr. The translation tables and tests then use only those names. I could instead keep SDL names behind a thin alias header. That would still make the model's values SDL's values by definition, and the header would still be needed to build. Owning the names lets the SDL-facing host do the mapping at the edge. I still need to check whether the host passes SDL's numbers through unchanged or converts them. Whatever it does, the values it delivers have to agree with the new constants.

The awkward case is the national-layout key. The "e acute" test used SDLK_WORLD_73 with character 0x00E9 and expects {0x82, 0}. The model has no name for such a key and should not get one. What matters is that the key is not any named key, so translation falls through to the character alone. A plain local constant of 233 in the tests, with a comment that the model goes by the character, says that honestly. The same constant replaces the world key in the line-input property test's symbol list. The full-width A and ideographic space cases, which use key 0, already show that the character path works without a symbol.

The AltGr modifier needs the same care. "Euro sign has no code" sends 'e' with what was KMOD_MODE and character 0x20AC, and expects no entry. With the new AltGr modifier the outcome must stay false. The Alt-related rules must also keep holding: Alt Esc gives nothing, and Alt+Enter asks for the display switch with no buffered key. In the dialog tests, left Alt and right Alt with Enter or keypad Enter must both press nothing. These rules depend on which bits the translation treats as Alt, Ctrl and Shift. The new modifier bits have to line up with those tests.

Beyond the translation source, the other places to update are the keyboard tests, the dialog box tests and the line-input property test with its kSyms and kMods arrays. Some includes also change from console/runtime.h to runtime/runtime.h, so the runtime header lives in its own directory. The test files that include it have to follow, and anything else that includes the old path probably needs a look too. The keypad rows whose SDL names still appear further into kPad must be converted as well.

The tests should show that this is only a change of names. Every row of the translation table should keep its expected {character, scan} pair. That covers Shift/Ctrl/Alt F1, Ctrl and Alt arrows, Num Lock keypad behaviour (7 with and without Num Lock, 5 without it giving nothing), the stop keys (Break, Ctrl Pause, Ctrl Scroll Lock, Ctrl F15), pause by Pause and by Ctrl Num Lock, and lone Shift ending a wait without leaving a key. No test file should need the SDL header any more.